The sample data and the program disagree about units. The character table and the summary menu treat unit n of a volume as the course's n-th unit, but the generated data still places units by the number in their caption. Volume 1 also no longer opens with 汉语拼音. Two more gaps exist. On the spread where a lesson starts, some reader sentences can be shown but do nothing when clicked. Topic word pairs (antonyms and synonyms) have no spoken sounds. I want the sample data test to catch each of these problems so they cannot return unnoticed.

The sample data test currently checks a few things. The first volume's first unit is 汉语拼音. Lesson lists match their sources. Every reader page has regions. Topic sound effects are sane. None of this confirms that the course's unit order matches what the character table offers, or that a sentence the reader displays actually plays. It also never asks whether the antonym and synonym words can be spoken. The generator now files summaries under a unit's place, not the number parsed from its caption, so the test should assert the same rule against the real data. Volume 1 now has a unit before 汉语拼音, so the existing check of the table of contents must look at the second child instead of the first.

For units, I read the rj table of contents and walk each of the kCharTableVolumes volumes. The number of units must equal the length of charTableUnitNames, and each caption must match the table's name for that position. 汉语拼音 is the one exception: the table's name only starts with it, so I allow a prefix match for that caption alone. For each unit I then tick only that unit's box and call selectUnitChars. The selected characters must equal the concatenated ReadLessonList values for lessonKey(u+1, l+1) across that unit's lessons. Finally, the per-unit selections must add up to every record in the character table file. That last check catches characters left in a unit the table cannot offer. Comparing captions alone would miss such characters, and so would comparing only the counts.

For the reader, the existing readerTextbook check already proves that regions appear. Showing a region is not the same as playing it, though. On a lesson-start spread, pageRegions mixes the previous lesson's lines into the page. A translated sentence from that lesson would then resolve to the wrong recording, or to nothing. So for every timed or sentence region on every page label, I ask regionBehaviour what a click does. For PlayTimePair, I resolve the recording with recordingLessonFile, using the region's x and the settings' bookWidth. The parsed time pair must play and must end within that mp3's length, measured with mp3Seconds. For PlayWord, the word sound file must exist. I also track every sentence region, keyed by file, page, x and y, and remove each one as it is shown. Anything left over is a sentence the reader never displays. A floor of more than 100 shown sentences guards against the loop silently matching nothing.

For topic words, the other half of the work adds speech jobs for each pair's two words. Those jobs skip paths that are already queued, so a word shared between pairs is produced only once. CI only generates volume 1, so the test limits itself to volumeRange of each table for volume 1. It requires every word's sound, single characters included, to last longer than 0.2 seconds. The count is pinned at 2 × (43 + 25). The loop visits both words of each pair without removing duplicates, so this number counts pair entries, not unique files.

The new includes are data/curriculum.h, tables/char_table.h and topics/word_tables.h. The generator's checkSummaries, the lesson-book layout test and the sound-job list are changing alongside, so these data-level checks mirror rules enforced at generation time.

Together, the tests should pin down several things. The unit order and captions match the character table. Each unit's box selects exactly its lessons' characters, and no character is left over. Every sentence appears somewhere and plays within its recording. Every volume-1 topic word has a real sound file.